When the run's line comes from an IFC model, the holes' IFC model is built as a copy of that model with the holes added. Today that copy goes back to the alignment file by its path, so the file is parsed a second time even though the run already parsed it. The run's own parsed model should be used instead, so both rely on one reading of the file.

Today RunDeliverables keeps `source_model_` as a string path. `set_alignment_file` stores the path when `is_ifc_model` says it is a STEP file and stores an empty string otherwise. Later, when the holes' model is written, that path is probably opened and parsed again. The run has already parsed the same file through its Documents when it read the line, so the work is done twice, and the two readings could in principle differ. I will replace the path with a `const StepFile*` that the run passes in through `set_line_model`, and null keeps the meaning "a model of its own". Only a forward declaration of StepFile is needed in the header. On the other side, TableJob gets `line_model(path)`, which returns the Documents' parsed STEP file when that path's format is step, and null otherwise. DeliverySheet calls it where it used to call `set_alignment_file`.

The pointer has to stay valid until `write_files`. It points into the job's documents, which outlive the sheet's write, but this should be checked. `is_ifc_model` stays because other code may still use it. The write path that used `source_model_` as a string still needs to be changed to copy from the StepFile. The tests should pin down two things. The copy of the model the line came from must keep every byte and place the holes in its own frame, and this must also hold for a model in millimetres and degrees. A null model must still produce a standalone model.